The main window builds every input section's edits when it opens. Most of those sections hold only numeric edits, and the user may never open them. Building them all up front costs startup time for nothing. Sections made only of edits should be built the first time they are opened. Until then the window must still behave exactly as it does today. It must show the same texts, read the same values and clamp the same way, including when the unit switch is used. It must also give the same status-bar notes and save the same project, so that nothing the user sees or saves depends on when a section was opened.

Today BuildSection places every row of every spec at once, and BuildLoadCombinations fills the combination list and its rows straight away. ShowInputs and ReadInput work directly on a TNumericEdit. ShowInput writes the formatted value into the edit. ReadInput parses edit->text() through ParseInput and, if the value was clamped, writes the clamped value back into the edit. Everything assumes the edit exists.

I want sections whose rows are only edits to get a builder that runs on first open. Sections with lists or check boxes still stand from the start, because the window reads and shows those on every change. Load combinations become lazy too. That means an input target may have no edit yet, so it has to hold the text the edit would show. Reading splits into a text-only ReadInputText and a ReadInput wrapper that writes the clamp back. Showing goes through ShowInputValue and reading through ShownText, both of which fall back to the stored text. NewProject must also seed unbuilt targets with their lower bound, since its loop over findChildren misses them. I could instead keep every section built and only hide widgets. That saves nothing, so I don't. Code that looks up controls by name probably needs IsPlannedControl so it can tell a control not built yet from one that doesn't exist.

The awkward case is the unit switch with the numbers kept as typed. Every input is then reread in SI, and many clamp, including inputs in sections that were never built. The clamped text has to land in the stored text and reappear when the edit is finally built. The status message must match too, and so must the saved bytes.

The test should build one window with BuildAllSections and leave another lazy. Both get the same steps: pick square, switch units with the answer "No", and tick continuous reinforcement. It should then assert that the edit-only sections are still unbuilt, and that the status message and SaveProjectToBytes agree between the two windows. After building everything, ControlStates plus each edit's tooltip, font size and alignment should match. The comparison must sort these lines, because build order changes child order.